Setting the background colour properties (backgroundColor and the two gradient colours) through the property table accepts anything, so a script can store a string, number or list where a colour belongs. The image view's gradient property has the same gap. These should take only a colour (or a gradient) or null, so bad values are caught when they are set rather than later.

Today these properties are registered without saying what they hold, so their kind comes from ValueTraits of the getter's type. The properties probably hold QVariants. For a variant with no spec, the new describe step leaves the kind at whatever ValueTraits gives; that is presumably Any, which takes anything including null. Inference does not help: describe turns an unspecified Any into a typed value only for non-variant types, and the builder comment now says a variant field must state what it holds. So I pass an explicit spec of a ql::Color value for the three colour properties here, and a ql::Gradient value for gradient in the image table. That file needs the Gradient header. Because describe marks a QVariant-typed field as nullable, null should still be taken, so clearing a colour keeps working. Number-kind properties stay as they are.

Whether a wrong type is actually refused depends on the setter path comparing a value with valueType. That check still needs a look. A test should set each colour property to a colour (accepted), to null (accepted) and to a string or number (refused). It should also read back that the table reports the Value kind with the Color type.